Callers that need the mails chosen for printing read and reset the document's public m_printMails vector directly. They need a proper way to get a copy of that list into their own vector and to empty it, so that the choice does not linger after printing.

Right now FillPrintSets copies m_printMails straight into a local vector. PrintDocument calls m_printMails.clear() at the end, which keeps the capacity. Everything that touches the choice reaches into the public member. I want the document to give two operations instead. GetPrintMailList replaces the caller's vector with a copy of the list, in order. ClearPrintMailList empties the list and also calls shrink_to_fit, so a large selection does not keep its storage after printing. The two internal users, FillPrintSets and the end of PrintDocument, should go through these. Other direct readers of m_printMails may still exist and need a look.

The getter must overwrite, not append, so I use assign. A test should start with a non-empty vector of a different length and check that the result equals the stored list exactly. It should then clear the list, read again, and confirm the caller's vector is empty. An empty list still means "every mail" in FillPrintSets.